Starting over with a new start throws away the old weight log without keeping any copy. A first-ever start also leaves no situation list behind. Starting fresh should keep every earlier log under a backup name and give a first-time user the starter situations. A failed write must never lose the old log or leave a profile behind.

Right now saveNewStart writes the profile first and then calls RESET_LOG, which overwrites the log with the first record. The old log is gone as soon as the reset succeeds. Nothing makes a situation list when none exists yet. Profile-first means a later log failure can leave a new profile next to an old log. I'll reverse the order. If the log exists, copy it first to a free name built from kLogBackupBase, so a second start writes the next free name and earlier backups are never overwritten. Then reset the log. Then write starterSituations() in Bare form, but only if kSituationFile is missing, because an existing list must stay as it is. The profile goes last, so any earlier failure leaves no profile behind.

The tests should cover several things. The backup holds the old bytes, and a second start goes to the next free name. An existing list stays unchanged. A first start makes no backup and writes the starter list. A fault at each rename, backup through profile, reports failure and leaves the old log whole, either in place or in the backup. This file also needs to include the situation list header.